When the lifter controller reports a fault, a move command given through setIoCmd is still accepted and queued for the worker to write, even though status reads already show the fault. A faulted controller should refuse new moves, just as a closed port or a silent controller does. The refusal should return the device-fault error, write nothing to the bus, and log why the command was refused.

Today setIoCmd takes the mutex and checks two link conditions. If the port is not open it returns kPortClosed, and if the link has been polled but is not answering it returns kNotAnswering. Each check logs its own message first. Otherwise it bumps move_.generation, stores the target counts, marks the move pending, and wakes the worker. It never looks at link_.fault, so a controller that is reporting a fault still gets a pending target, and the worker probably writes it. I want a third refusal that returns kDeviceFault when link_.fault is nonzero, checked after the port and answering checks so that those errors still come first. The class comment also needs to say that targets are refused during a fault.

Rather than add a third early return with its own say() under the lock, I'll compute a refusal code inside the locked block and do the logging after the lock is released. The notify then happens only on success, and one say() picks its text from the code. With that, <algorithm> appears unused, so I'll drop the include. The fault test should check three things while the fault is set: setIoCmd(1) returns kDeviceFault, stderr contains "command 1 refused: the controller reports a fault", and the simulator records no writes.